The count field at the top of the Fun tab is too narrow when the window's font is wider than the one the board was laid out for. A four-digit count with a four-digit selection then gets cut off, and the score at the start of the line can scroll out of sight. The whole line should fit, and if it ever does not, the score must still show.

Today edtCount gets a fixed geometry at 108, 2, exactly 153 pixels wide and as tall as its size hint. That width suits the font the board was drawn for. With a wider system font, the text "Count = … selected = …" no longer fits. A QLineEdit given new text with setText puts its cursor at the end, so the overflow scrolls the front off and the score, which is the part that matters, is the part that disappears.

I'll measure a worst-case line, "Count = 9999 selected = 9999", with the field's own fontMetrics().horizontalAdvance and add a margin of 16 for the frame and padding. The width is the larger of 153 and that value, so the layout never shrinks below what it is now. I'm not replacing the absolute geometry with a layout, because the rest of the tab probably relies on those fixed positions. As a fallback for even longer lines, SetCountLine moves the cursor to position 0 after setText, so only the end can be cut. A test should check that the field is at least as wide as that sample line and that the cursor is at 0 after a long line is set.